The number-parsing code names its internal helpers, constants and locals as run-together lowercase words: maxchars, floatoverflow, isexponent, issign, isnumberchar, passeschecks, readleading, seenpoint, negexp. Neighbouring code is moving to camelCase at the same time, so this file now reads inconsistently and the longer names are hard to scan. The file should follow the same camelCase convention for these internal names. Parsing behaviour must not change at all: the same texts are accepted or rejected, with the same values and error codes. The public entry point keeps its name.

The file has a small pipeline inside an anonymous namespace. A text is first limited to maxchars characters and to ASCII. Commas become points, and passeschecks validates the notation. Blanks are then removed, and readleading takes the leading number in double and rounds it to float. Values at or above floatoverflow are rejected. Each piece works correctly. The only issue is that the names run words together in lowercase, which is hard to read with names like isnumberchar or passeschecks. It also clashes with the camelCase the related formatting and paste code is adopting, such as generalLayout, survivesCell, cutPasteText and rowCount.

I want a pure rename with no logic touched. The renames are maxChars, floatOverflow, isExponent, isSign, isNumberChar, passesChecks and readLeading, plus the locals seenPoint and negExp. negExp matches the local of the same name in the decompose routine of the formatting code. That keeps the two exponent-reading spots visually aligned, which helps since one parses what the other writes.

There are a few names I deliberately leave alone. parsenumber is the public function, and survivesCell in the formatting code still calls it by that name. Renaming it would ripple into headers and callers for no gain here. isdigit is a single word and stays as written. Its companion helpers do change, which is a small oddity I accept rather than widen the change. cellchars, utf8length and dataerror come from elsewhere or are part of the existing interface, so they stay too.

The edge cases for a rename are mechanical but real. isExponent is passed by name to std::count_if, so that reference must be updated along with the direct calls. The two std::array buffers are sized by maxChars, and so is the length check, and all three must use the new constant. In readLeading, seenPoint appears in the point test, in the leading-zero scale adjustment and in the digit-counting branch. Missing one would not compile, but a mistaken substitution could silently swap meanings, so I check each site. The same goes for negExp in the exponent branch, where its sign selects whether the exponent is added or subtracted from scale. floatOverflow stays defined as the midpoint between FLT_MAX and 2^128, and its comparison with the absolute value of the double stays at or above.

Elsewhere, nothing in this file's interface changes, so its callers need no edits. The companion renames in the formatting and paste files are separate. Any callers of generalNumber, cutPasteText or pasteCellBytes outside what I touch still need a look. A project-wide search for the old spellings, plus a clean build, should confirm nothing was missed.

Tests should show that behaviour is unchanged rather than add new cases. The existing parser tests should pass untouched. I would make sure they still cover the paths the renamed pieces guard: more than one point or exponent letter, a leading exponent letter and signs after digits being rejected, comma as decimal separator, and non-ASCII input and over-long text being rejected. They should also cover values at the float overflow boundary giving an error, and tiny values like "-1E-50" reading as plain zero. The round-trip check between formatting and parsing should pass as before too.